When the person leaves a record with unsaved changes in the editor, the changes are silently lost. That happens on turning away from the editor page, on pressing the close button, and on Escape to the cover. The program should first ask whether to save them.

Today RecordEditing has save and the vocabulary counters, but nothing asks the person anything before a record gives way to another. TPPrincipal::turnToPage, Btn_CerrarClick and the Escape branch of deskKey just move on, so edits in the panel vanish. I give RecordEditing a small askToSaveChanges that shows language entry 623 as a Question through ctx_.feedback() inside an EventsPause and returns true on AnswerYes. The entry number goes in a named constant beside the ShownRecord struct rather than being a bare 623. The wording stays in the language files, and the window never builds its own dialog.

The window side gets leaveRecord, which saves on yes and drops the changes otherwise. It also gets storeRecord. A refused save must keep the record shown. turnToPage then calls itself again with EditorPage::Number to put the tabs back. Close and Escape just stop, and Escape still counts as handled. Tests should cover yes, no, a refused save at each of the three exits, and no question when nothing has changed.